When a key file in the folder is a link, a single-file write goes through the link as long as the link's text has not changed. It does not check the file the link leads to, so a file the user rewrote or put there after the look gets overwritten. The write should go through only while both the link and what it leads to are as the look found them. Otherwise it should leave everything alone and name the link.

Today WriteFileAsFound, for a link the look found, checks only the link itself. Its print is the kind, the size and the SHA-256 of the link's text, and that is what StillAsFound compares. The bytes it then writes land in the file behind the link. So if that file was rewritten in place, had a copy put over it, or appeared where the link named nothing, the write still goes ahead and the user loses bytes the look never saw. The fix is to make a link's print also cover what it leads to. That means the kind, size and digest of the entry at the end of the chain, or kind 0 when the link names nothing. Because EntryPrint uses the default operator==, the existing comparison then catches the change. I compare bytes rather than inode numbers or times, to stay consistent with FAT and exFAT.

Reading through the link must never block. So it opens the file non-blocking and reads it only once fstat shows a regular file. The header comment of WriteFileAsFound needs to say that a link stays a link, and that ESTALE names the link for a file behind one. The tests should pin down several cases. Writes go through as found, for a link naming nothing, and for a same-bytes copy with the same times. Writes are refused for a repoint, even to same-bytes content, and for an in-place rewrite of the same size with its times put back. They are also refused for a file put where the link named nothing, and for a regular file holding the link's text.